On the demonstration sale window's operation page, pressing Enter after typing an amount does nothing. To pay, the operator has to reach for the mouse and click "Pagamentos". Enter should act like a dialog's default button and trigger Pagamentos whenever that button is usable. This should work from any of the page's amount boxes, with both the main Return key and the keypad Enter. Enter must do nothing when there is no sale yet or the sale is finished, so no payment is sent by accident.

TfrmTefConfig is a plain QWidget, not a QDialog, so it has no default-button handling. When a QLineEdit on the operation page gets Return or Enter and doesn't use it, the key event goes up to the window, which passes it to QWidget's handling without doing anything. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, when fPaginas is on page index 1 and btPagamentos is both visible and enabled, it accepts the event and calls btPagamentos->click(). Any other key falls through to QWidget::keyPressEvent. Checking enabled and visible, rather than forcing the click, keeps the button's own state as the rule. Before a sale starts and after it finishes, the button is disabled, so Enter stays inert. Using click() means the same slot runs as for a mouse press. The override needs the QKeyEvent include and a declaration in the header.

The test opens the window, switches to the operation page, and checks that Return before any sale sends no "pagamento" call. It then runs two sales. The first uses Return in edValorInicial and the second uses keypad Enter in edDesconto. In each, typing "1000" should put the status at "EM VENDA", the scripted "01 10.00" step should be consumed, and exactly one more call "pagamento: -10,00" should be recorded with status "FINALIZADA". A further Return once the sale is finished must add no call. btOperacao then frees the sale before the next case.